When the program stops partway through overwriting a stored record in an archive file, for example through a crash or power loss, the record can be left half old and half new. A planner day or an archive entry is then silently corrupted. Each stored record should come back after a restart either wholly old or wholly new.

Today ArchiveFile::write checks the file size and then writes the buffer at m_index * m_recordSize with writeAllAt. If a write past the end fails, truncateTo puts the file back to its earlier size. A write over a record that is already stored has no such safeguard, so a stop half way leaves a torn record that open() accepts without complaint. Truncating cannot help here, because the old bytes are already gone. I plan to send any write with offset + m_recordSize <= oldSize through a journal beside the file. It holds a header with the offset, the new record and a checksum. The journal is synced first, then the record is written in place and synced, then the journal is removed. That means the class has to keep the path, so I am adding m_path and setting it in open().

open() has to replay a valid journal, or drop one that is torn or has a bad checksum, before anyone reads the file. If recovery fails, it closes the fd and throws. Appends keep their current path. Tests should stop the process at each step, for example by throwing from a step hook. They should cover a journal that is whole while the record is partly in place, which must end with the new record. They should also cover journals cut at several sizes or with a changed byte, which must end with the old record. A full disk during an overwrite must keep the old record.